Today the waits inside an instrument connect or exchange can run the event loop. While one is under way, the flag-register polling timer and the main window's idle handler can fire and send their own queries over the link, so they interleave with the exchange in progress. The link should not be used reentrantly like this. Polling and idle acquisition steps should hold off until the link is free.

Today the FlagRegisterReadingTimer_ timeout handler runs RecheckPatternLock (when the identity has the pattern-sync trigger option) and RefreshTrigIndicator whenever it fires. MyIdleHandler passes only the comm-error flag to MainIdleStep. Neither checks whether a connect or an exchange is already running. Because the waits of a connect may spin the event loop, these callbacks can re-enter the link in the middle of one and corrupt the command/reply pairing. The link is gaining a nesting busy count that covers its entry points. So on the window side I add a small LinkBusy() helper next to InstrumentConnected(). It treats a missing link as not busy.

The timer handler simply returns when the link is busy. It skips the poll, and the next tick in 1500 ms retries it. For the idle step I pass a state struct with CommError and Busy rather than adding a second bool, so that MainIdleStep stays readable. MainIdleStep itself then skips the acquisition step while busy. A test should fire the timer and the idle step while a fake link reports busy and assert that no commands are sent. It should also check that both behave as before once the link is idle.